The benchmark's table of rows only shows up when stdout gets flushed, which for a long run or piped output can be at the very end. Each row should appear as soon as it is measured. The memcpy baseline also runs while the full collection is held in memory, so peak memory use is higher than it needs to be at large counts.

Right now main prints with printf and leaves stdout at its default buffering. When the output goes to a file or a pipe, that buffering is usually full buffering, so the progress rows sit in the buffer until exit. Calling setvbuf once, at the very start of main with _IOLBF, makes every newline-terminated row appear right away. That is simpler than adding an fflush after each printf, and it also covers the header line. It has to run before any output, which is why it goes first.

In the inner loop, buildCollection currently builds the matcher before memcpyRate(bytes, threads) runs. memcpyRate probably allocates buffers of its own, sized from bytes. Building first means the collection and those copy buffers are both resident at once. Moving the memcpyRate call ahead of buildCollection lets its buffers be released before the collection exists. bytes and slots depend only on config and count, so the reordering is fine. The matcher is still built before the probe is set up and used. A check should confirm that rows print one by one when piped, and that the copyRate baseline is unchanged.